The statistics screen's shots-per-month chart does not count the shots that are actually stored for each result, so its bars can misstate how much was shot. It should count the stored shots, without stalling the screen while they are read. The month labels under the bars should also fit the width the plot has, so they stay legible when many months are shown.

Right now refresh() builds m_data only from provider()->filteredScheiben(), so the monthly shot figures rest on the result list alone. The real numbers live in the database. Reading them on the GUI thread on every notification would block, so I read them on the database worker through a coroutine, readShotCounts(), that awaits the provider's shotCountsByScheibe(). refresh() still rebuilds at once from the last known counts kept in m_storedShots and emits dataChanged. The figures from the last reading stand until a new one arrives; per the header comment, a result with no known count is taken as ten shots per series.

The edge cases come from the await. The controller or the provider can disappear meanwhile, so I hold QPointers. Several notifications can overlap, so the m_shotReads counter lets only the latest reading assign. A failed reading only logs a warning and keeps the old figures. If the counts are unchanged, or the months' shots come out the same, I skip the emit so the charts don't redraw for nothing. Separately, a Q_INVOKABLE monthAxis(plotWidth, labelWidth) hands the QML the month labels and positions from MonthAxis::ranges for the plot's width. Tests should pin down that a stale reading never overwrites a newer one, that identical counts cause no extra dataChanged, and that a failed reading leaves the data as it was.